Asking the X server about a window that has just gone, such as a closed menu or the window of a program that has quit, ends the whole test process through Xlib's default error handler. Such queries should instead answer "not found" and let the test go on, with the X error kept so a failing test can report it.

Today `geometry()` calls XGetGeometry and then XTranslateCoordinates on the window, and only the first result is checked. If the window vanishes before the server answers, Xlib's default handler gets a BadWindow error and exits. Even without that, a caller cannot tell an all-zero geometry from a real one. I want `ProgramWindowGeometry` to carry a `found` flag that stays false (with all fields zero) unless both requests succeed. I also want `SpheresProgram` to own an error trap on its connection, exposed as `xErrors()`, so the error is recorded rather than fatal. The header only needs a forward declaration of `XErrorTrap` and a pointer member.

The trap is created in the constructor and deleted in the destructor before the display is closed. The `title()` query should probably return "" for a gone window too, and I still need to check that. A test creates and destroys a window, then expects `found` false, an empty title, at least one recorded error, and an error text containing "Bad". The menu test should assert `found` before it measures anything.